Every launch starts from scratch. The serial port or network address has to be picked again, the main window comes back at its default size and place, and each file chooser opens in its default folder. The program should remember these from the last run, so a user who always works the same way does not redo the same setup each time.

Today main builds Application with only the port, dialogs, tones, clock and options, and nothing is kept between runs. QtDialogs opens its choosers at whatever folder the caller passes. MainWindow always fits itself to the screen from its content's size hint. I want one QSettings, created in main under the "zorvik" organisation and application names, so that the stored data has a single home. main hands a pointer to it to both the dialogs and Application, because those are the two places that need to read and write it. Passing a pointer, where null means "remember nothing", keeps tests and other callers simple: they can just leave it out.

There are some edge cases. A stored folder that no longer exists should fall back to the folder the caller passed. Restored geometry must still be fitted to the current screen, since the monitor may have changed. The saved line should not override ports named on the command line or demo mode. Tests should pin down that a folder is remembered per filter extension and that a cancelled chooser stores nothing.